Squad sharing lets one member flood everyone with markers. A member who keeps rewriting a huge marker file fills our map over and over, and markers taken from the group go back out in our own subfolder, so they circulate endlessly. Markers we deleted come back on the next scan. When the shared disk is remounted under a new device number, or the program restarts, the folder can wrongly be reported as on another disk. Entries and stair links from others are accepted even when they do not fit their map. The group's markers should stay within a bound, anything left out should be reported in «Отряд», and only our own markers should be written out.

Today `scanned` merges every member's atlas with a plain `MergeAtlas(*ours, *theirs)`, so nothing limits how many markers come in. Nothing records which markers came from whom. `writeOut` then copies the whole atlas, group markers included, into our subfolder, and everyone else takes them from there. I want a record of the group's markers, kept in a file in the work folder and read back in the constructor. Before writing out I strip those markers from the copy, so a member passes on only its own. Before each merge run I ask that record how much room is left, and the worker lowers `room` as each member's merge takes markers. `MergeOptions::maxMarkers` is set to the smaller of the remaining room and the per-merge cap `kMaxMarkersTaken`. A marker only counts as left out when the group bound is the tighter of the two, so the ordinary per-merge cap is not reported as a group overflow.

Deleted markers should not come back. For each member I keep a set of keys for the markers already taken, and `skipMarker` refuses those. The key combines the packed place (lab, level, x, y) with `GroupMarkers::TextHash(text)`. If the member changes a marker's text, it counts as a new marker, which seems right. The text is read from our atlas after `takeIn`, so the key matches what actually landed. The sets are copied into `Loaded` as shared pointers to const, so the worker thread never touches the live map. The group file is written only when some member brought markers in.

The device check has two faults. `m_device` lives only in memory, so a restart forgets it. A share that is remounted under another device number also looks like a different disk forever. I persist the device in settings together with the folder it belongs to, and `configure` resets it through the same path. I accept a new device number only when our own `member.txt` there holds our `id=` line. A stranger's folder that happens to carry the same name will not contain our id. `writeMember` now returns the device it saw, and `wroteOut` stores it when it changed.

Writing out currently goes through `ExportMaps`, `SaveMarkers` and `SaveLinks` by path, plus an explicit `mkdir`. I would rather open our folder once with `FolderHandle::open`, which does not follow links and creates the folder if it is missing. Every file then goes through `replaceFileIn` on that handle, and leftover temporaries there are cleared first. So the map tables from `MapFiles()`, the serialized markers, `links.text()` and `member.txt` are all written the same way, with one path for collecting problems.

Incoming stair links pass through `LinksBetweenStairs` against their atlas and `TakeLinks` against ours, instead of `addAll`. The merge side also checks that a list entry names a cell on its filed level that holds the list's object. The hash in `fingerprint` moves to the shared `Fnv1a` helper; it should give the same value, though that is worth checking.

Tests should pin down several things. A member writing the full bound of markers round after round brings no more than the bound in total. The overflow is reported in «Отряд». None of the group's markers show up in our subfolder. Entries are taken only when they fit their own cell, whether off the labyrinth, filed on another level, or with the wrong object. Link fixtures need real stair objects so they still come in.